The stats, hall-of-fame and high-score loaders each repeat the same logic: read the first record, write defaults if the file is missing, otherwise fail or parse. They differ only in how a too-short file is treated. That rule should live in one place, so the loaders cannot drift apart and quietly reset a damaged settings file.

Right now LoadStats calls ReadRecordAt and then checks result.missing and !result.tooShort itself. A missing file gets DefaultStats and is saved. Anything else goes through ThrowIfFailed and then StatsFromBytes. LoadHallOfFame is the same, comment included. LoadHighScores differs only in checking result.missing alone, so a short file there falls through to defaults. The short-file decision is a one-token difference hidden in a repeated condition, and that makes it easy to get wrong when copying. I want one read helper that takes the short-file policy as an explicit argument. It should return true when a full record was read, return false when the caller should write defaults, and throw on every other failure, using the file name it already receives. Each loader then becomes "parse if read, otherwise default and save". Stats and hall of fame pass the damaged policy. High scores pass the being-created policy and keep its comment.

The helper has to report a file that is there but too short in two ways. Under the damaged policy it must throw rather than return false, so the sysop's stats are never reset. Under the being-created policy it returns false. I also need to check whether any other caller of ReadRecordAt repeats this pattern. Tests should pin down four cases across the two policies: a missing file writes and saves defaults, a truncated stats or hall-of-fame file raises an error and leaves the file unchanged, a truncated high-score file gets the default table, and a complete file is parsed.